Every time subject lists are downloaded, each board's subject.txt comes over whole, even when it has not changed since the last time. This wastes bandwidth and time on every round. The server should be asked only for changes since the cached copy's date. An unchanged list should then be answered 304 with no body, and the new-thread search should run on the cached list exactly as it would on a fresh download. This must not give stale or wrong results when the cache's date cannot be trusted, or when two boards share one cache file.

Today each subject download is an unconditional GET, and the body overwrites the board's cache file in the cache folder. The file is named after the board, for example news.sjt, and the search for new threads reads it afterwards. Nothing tells the server what the client already holds, so a list that has not moved is sent in full every time. The HTTP layer probably already has, or is getting, a conditional fetch that takes a known date, sends If-Modified-Since and hands back the status, the body and the server's Last-Modified. The subject download has to use it.

The real question is which date to send. The cache file's local modification time is tempting, but it cannot stand for the server's time. A cache written before server dates were kept carries a local time. If that time is later than the server's last change, the server would answer 304 and the program would miss news. So I keep the server's Last-Modified as the cache file's time when a 200 arrives, and I send a date only when the cache's time is known to have come from the server. A cache whose time was set any other way, such as a file written with time 0, is fetched without a condition.

There is a second trap. The cache is keyed by board name alone, so the same board name on two hosts maps to one file. If both boards are in the list, the file may hold the other board's list along with its date, and a 304 would make this board search the wrong threads. When two registered boards share a cache name, I send no date for either of them. This is more cautious than renaming the cache, which would orphan existing files.

On a 304 the cache stays byte for byte as it was, and the search runs over it unchanged. That matters for a thread whose tracking ended. Once its record and its address in the tracked list are gone, a search on the unchanged cached list must find it again, just as a fresh download would. A server that ignores If-Modified-Since and answers 200 must give the same outcome. After that, a changed list has to come back as 200, be stored, and be searched, so a new matching thread is added after the old one.

The fake BBS needs support for this: a modification time per route that moves forward at least one second on every change, parsing of If-Modified-Since, 304 without a body, and a switch to ignore conditions. The HTTP-level tests cover that part. Here I test the subject download end to end.

The first test runs twice, once with the server answering 304 and once with it ignoring the condition. Each time it checks that the cache has a server time after the first download. After the tracking ends, exactly one request goes out and it carries If-Modified-Since. The status is 304, or 200 when the server ignores the date, and on 304 no body bytes are sent. The cache content is unchanged, the search finds one thread, and the tracked list holds thread 100 again. Then a changed list yields 200, the new content in the cache, and threads 100 and 300 tracked. The second test pins down the two cases where no date may be sent: a cache written with time 0, and two boards named news on 127.0.0.1 and localhost, whose two requests must both go out without the header.